A mass modify runs as a bulk change on its file's document alone. It should instead be one undoable, named operation under the project's shared undo system. Then it can be undone from the same history as every other edit, and other windows showing the file follow the change.

Today frmMassModify::Go runs modify_->Go inside ChangeEntriesValues on the document of file_. That wraps the mass modify as an entry-values change local to that one document. The rest of the code is moving to a project-wide document manager: documents now sit under the DocumentManager reachable through host_.Documents(), FileDocument has moved into the document folder, and each change is expected to go through the manager. So I replace the call with Documents().RunOperation, passing the file's document, the label "mass modify", and {file_} as the affected files. The label is probably what the undo menu shows.

ImportReferencedFile still runs before the operation, and the early return when the outcome is not Done stays. I still need to check how RunOperation handles a run that ends without changing anything, or one that throws. Probably it should leave no empty step behind. A test should run a mass modify, undo it through the shared history, and confirm every changed entry is back. It should also check that a cancelled or refused run adds no undo step.